The mean filter's output is fine, but its inner loops are harder to read than they need to be. The end of the trace window is recomputed on every pass. The number of traces in the window is kept as a floating value, so the sample count behind each average only exists as a product of doubles. I want the same results with clearer bookkeeping: the window end fixed once per output trace, and the divisor an exact whole-number count of the samples averaged.

For each output trace i, CMeanFilter::Apply clamps the window to traces t0 ... t1 and keeps a running sum. It seeds the sum with samples 0 ... min(h, n - 1) of every trace in the window. Then, sample by sample, it adds the value that enters and subtracts the one that leaves. Both trace loops test against src + t1 * n, rebuilt on every iteration, even though it depends only on i. I'll hoist it into a local last next to first. The divisor today is windowTraces, a double, times static_cast<double>(hi - lo + 1). Both factors are small whole numbers, so the product is exact for any realistic size and this is not a correctness bug.

Still, what the code means is "number of samples in the window". So I'll keep windowTraces as a std::size_t, multiply it by the sample span in integers, and convert once. That states the count directly and keeps the double arithmetic to the one division. I'll leave the sum in double and leave the enter/leave conditions alone. The count cannot overflow size_t for any buffer that fits in memory.

Output should be bit-identical. A test should compare against a plain reference that averages each clipped window directly. It should cover the first and last traces and samples, where the window shrinks, and sizes where h reaches or passes n - 1.